When a progressive JPEG is recoded for a row band, any scan whose Huffman tables lack a code that the changed blocks need makes the whole file fall back to the slower coefficient road. This happens with 4:4:4, with restart intervals, with per-component DC scans and with a large radius. Those cases should stay on the scan-by-scan copy, so the rest of the file is kept byte for byte. A refinement scan that lacks a code may still fall back, since it cannot be recoded on its own.

Today each scan is patched only in the regions the stretches cover, using the tables the file defined for it. When CodeScanRegions meets a symbol with no code, the recode gives up, and the test cases record that by marking them as not copied. The tables were built from the scan's own data, so a corner's new blocks can easily need a code they lack. For a first scan, DC first or AC first with Ah of zero, nothing stops me from coding the whole scan again with tables made for its actual symbols. A refinement depends on earlier scans' bits, so it has to keep failing as before.

To write such a scan, I put fresh DHT segments just before its header and the input's own definitions back right after its data. That way every later scan still sees the slots it expects. For that, ScanTable has to keep the JHUFF_TBL it was built from (source), so the input's tables can be re-emitted. Each scan has to record the slot numbers it resolved, dcSlot and acSlot, so the new tables go into the same slots. The writer also needs the offset where the scan header starts. markersStart marked the start of the markers before the scan, not of its header, but the header's length is fixed by the component count, so HeaderStart can derive it from dataStart. I drop markersStart and the parse bookkeeping for it. AddTable becomes public so the new planning code can build its tables into file.tables, and those pointers are held in wholeDc and wholeAc.

The writer loop changes too. It copies from the previous scan's dataEnd up to each scan, and copies the tail after the loop. Tests should flip the affected cases to copied. The deep gray case should still take the coefficient road, because there a refinement lacks the code.